The panel-layer tests don't exercise the program's real input path. They build their own ImGui window at the origin, run their own frame loop, and poke ImGui's mouse and key state directly. They also pretend the whole window is panel. Because of this, they can pass while the real right panel, placed by the window size and fed by window events, misroutes input.

I want these tests to drive the panel only through the window events and frames the program itself uses. For a spinner in the right panel, they should check two things: that each way of changing it reaches the variable, and that each event reaches the scene only when the scene owns it.

The fixture makes a free-standing ImGui window named "test". It sets DisplaySize, winW and winH by hand, and widens master.right to 400 so every pixel counts as panel. Its frame() calls trickleInput, NewFrame, lays out one control, and renders. Helpers such as click and key write io.MousePos, MouseDown and KeysDown directly. Only a few tests go through mouseEvent or keyEvent. So most of what is checked is ImGui reacting to state we set ourselves. The layout is not the one master gives the right subwindow, and the window size never goes through reshapeEvent. A bug in how master places the panel, queues events, or decides panel versus scene could slip past.

My plan is to swap in a real Subwindow of type SUBWINDOW_RIGHT for the test. It holds one dt spinner added with add_spinner_to_panel, limited to 0.0001..1. I save and null master.bottom so nothing else claims pixels. After reshapeEvent(600, 300) and some frames, the panel's left edge is 600 minus its width. I can then aim at the field and arrows relative to that edge. Frames come from master.beginFrame, run a dozen at a time so that everything queued has been handed to ImGui. Every input goes through mouseEvent, motionEvent, passiveEvent, keyEvent and keyUpEvent. TearDown must restore right and bottom, because the member subwindow dies with the fixture and master would otherwise keep a dangling pointer.

Since Callback is now a std::function, I can install the scene handlers as lambdas. Each one appends a letter to a string: b for button, m for motion, k for key. One string per case then says exactly what reached the scene, and in what order. That is clearer than three separate counters.

I want a single table of cases, each starting with the pointer parked in the scene so the approach to a press is never read as a drag:
- Typing "0.25" and pressing Enter sets 0.25, and the scene sees nothing.
- Typing "0.25" and then clicking in the scene also commits it, and the scene sees "bmb", since the quick click is a press, a motion and a release.
- Esc keeps 0.005.
- A lone "-" is no number, so dt keeps 0.005.
- Two quick clicks on the up arrow, each press and release between two frames, step 0.0001 apiece to 0.0052.
- A press on the arrow dragged 10 pixels up and out over the scene gives 0.0055. It stays with the panel, and the scene gets nothing.

In every case except the scene click, the scene string stays empty. That also pins down that keys typed into an active field never reach the scene's keyboard handler.

Some checks no longer belong in this fixture: formatFloat, set_float_val clamping, commitText parsing, step(), button quick clicks and inputWaiting. They test spinner arithmetic or ImGui plumbing rather than routing, and several lean on ImGui 1.86 details such as KeysDown. I'm dropping them from this file. Whether their ground is covered elsewhere still needs a look. The includes for fake_gl, cmath and limits go with them, and tuple comes in for the case table.

The edit helper clicks the field, which selects its text, then sends Backspace to clear it. It types each character as a key press and release, then either sends the ending key or, when that key is 0, clicks at (100, 250) in the scene. The failure message should name the wanted dt, so a broken row is easy to find.